Dialog constructors quietly skip wiring when a control lookup comes back empty, so a template whose ids have drifted yields a second-level edit or automatic button that does nothing, with no sign of why. Such mismatches should surface, not hide.

Right now the CTRLDialog constructor looks up kSecondEdit and kAutomaticButton through control<>, and connects textChanged to onSecondLevelChanged and clicked to OnAutomaticSecondLevel only if the lookup is non-null. Every control here belongs to a fixed template. A null result therefore means the id table and the template disagree, and the if-guard turns that bug into a dead control. The same defensive pattern sits in the sibling dialogs.

I'm dropping the guards and passing the lookups straight to connect. A missing control then fails where it is looked up instead of leaving an inert widget. I'd rather not add asserts inside each constructor. What happens on a null lookup probably depends on control<> itself, and I still need to check that. Removing guards everywhere exposes stale ids. One is in CTR_LDialog's kRatioControls, where 1093 has to go before its controlWidget loop runs unguarded. A test should open each affected dialog and confirm that every listed id resolves.